Programs load the engine library from their program folder and bind its exports by plain name. A library with another record layout, such as one an older install leaves behind, binds anyway and gets called with mismatched structs. Such a library should count as a missing engine.

Today EngineAccess::Load opens the engine library and resolves GetActiveEvents, ReleaseActiveEvents and CalculateEvents with a plain dlsym-style lookup by name. Any library that happens to export those names passes. That includes a stale build whose ScheduleFields or EngineItem layout differs, so calls would pass records of the wrong shape. The export names alone can't tell layouts apart. The linker map can: each export gets a version node that goes up with the layout, the header exposes it as TICKWELL_VERSION_NODE, and every lookup asks dlvsym for that node only. Renaming the functions per layout would also work, but that changes the C interface for every caller. Checking a version number at runtime would only run after the binding has already happened.

In this file, each of the three lookups passes TICKWELL_VERSION_NODE. The existing null check then rejects a library that is the wrong version or unversioned, with no other logic change. SharedLibrary needs a Symbol overload and a Function overload that take a version. The other loaders, LoadedEngine, UtilEngine and EngineBinding, need the same treatment. A test should pin down two things for all four exports. The built library resolves each one under the node and not under another node, such as "NATALO_ENGINE_0". An unversioned stub resolves each name plainly but not under the node.